The table code is formatted by hand and it shows. Some function bodies open their brace on the signature line and others do not. Some lines run past the width the rest of the code keeps to, such as the message for appending a table to itself. Includes are not in order, and several `case` bodies are packed onto one line. Every edit therefore risks mixing style churn into real changes. I want every source file in the table code to follow one consistent, formatter-enforced style. The behaviour and every message text must stay exactly as they are.

Right now the file opens function braces on the same line as the signature, in `tablePath`, `ioError`, `samePrefix`, `keepRecords`, `bulkAppend` and `Table::appendRecords`. Control statements and structs also keep their braces inline. Some calls wrap at odd places: the `TableError` throw in `ioError` hangs its arguments under the opening parenthesis, while the self-append check in `bulkAppend` leaves the path argument on an overlong line. The neighbouring files show the same drift. There, includes are unsorted, for example `fileio.h` ahead of `dbf.h`, and `lock.h` ahead of `cp1252.h`. `case` labels carry several statements on one line, a one-line `isVersion` is spread over three lines, and a trailing comment has two spaces before it.

None of this is a bug. It comes from formatting by hand without a shared rule. The cost is noisy diffs and review time spent on whitespace. So I'm applying one style mechanically across the table sources in a single pass instead of fixing things piecemeal whenever a function is touched. Doing it piecemeal would mix layout churn into every later functional change, and the style would still never converge.

The target style puts only function-definition braces on their own line. `if`, `for` and `switch` keep theirs inline. Short functions such as `isVersion` may collapse to a single line, and each statement of a `case` gets its own line. Long argument lists break after the opening parenthesis when that fits better, and includes are sorted within each block. The file's own header stays first, as with `dbf.h` and `dbf_file.h`.

The edge cases are about not changing meaning. Wrapping must only split between arguments or at `+` between string pieces and never inside a literal, so the German messages stay byte-identical, umlauts included. That matters because callers or tests may compare message text. Reordering includes can expose a header that silently relied on something included before it. The reordered files still need a full build to confirm each header stands on its own.

This also has to be applied to every other source file in the table code, not just the ones I'm looking at. Otherwise the inconsistency simply moves. As for tests, there is no new behaviour to pin down. The existing suite should pass unchanged. The useful check is that the formatter, run in check-only mode over the tree, reports no differences, so later drift is caught rather than reintroduced.